KUP only builds on POSIX systems. It calls ctime_r, read, write, open with O_CLOEXEC and close directly, and it opens the echo file with fopen's "wx" mode. We want it to build and run on other platforms, such as Windows, while keeping the same behaviour everywhere.

Today start_up builds the $D macro through a local date_text helper. That helper formats std::time(nullptr) with ctime_r and strips the trailing newline. ctime_r is POSIX-only, so this file cannot compile where it is missing. The same problem appears in the other input and output paths. The line reader calls ::read, the writer calls ::write and relies on ssize_t, the input stack opens files with ::open(O_RDONLY | O_CLOEXEC) and uses ::close, and the echo file depends on the "x" fopen mode.

I could add #ifdefs at each call site, but that would spread platform branches through the driver and input code. Instead, every site calls one platform module, and the formatting of the start date moves behind it as well. This file then only asks for the date text and no longer includes <ctime>. The read and write wrappers have to return a signed count, std::ptrdiff_t, so the got > 0 and done < 0 checks still work. They also have to keep errno meaningful, because write_all retries on EINTR and the echo open reports EEXIST. A test should check that $D carries no trailing newline and that an existing echo file is still refused.